When saving a file fails at the close step, the error message reports the wrong reason, often a stale or "Success" errno. A failed write that sets no errno also produces a misleading message. The message should name the real cause of each failure.

Today write_file saves errno right after the fsync step, then folds the result of close into ok. If writes and fsync succeed but close fails, ok becomes false and the message uses the saved value. That value was taken before close ran, so it is stale or zero, and the real close error is lost. A second gap: the write loop can end with ok false while errno is still 0, for example on a zero-byte write. Then strerror(0) produces a message claiming success.

I will track one error code instead of juggling ok and saved. The first failure wins: a write or fsync error (or EIO if errno is 0), then close's errno, then rename's errno. close still runs on every path, and on any error the temp file is still unlinked and -1 returned. A test should force a close or rename failure and check that the message carries that error, and that no temp file is left behind.